The form catalogue table (`FormNames`) is hard to read and review. Its entries are meant to sit in aligned columns, but the padding has drifted: some columns start further left than others, and wide names like "1095-C CI" and "1099-PATR" push their rows out of line. Please realign the table into clean columns. No form name, order or count may change, because the form selector and index lookups rely on them.

`FormNames` lists `kFormCount` names in form-index order, eight per row, and the same order drives the form selector. The padding between entries is inconsistent. In the first column, "Clients" and "1099-CAP" get less padding than "1095-C CI" and "1099-PATR" in the rows below. The second column ends at the same offset in every row, so "1099-DIV" and "5498-SA" are out of line only because the first column is. The fifth column is sized a character wider than its widest entry. The cause is probably hand edits that were never run back through the formatter. The fix is to pad each column to its widest entry plus the comma and keep eight entries per row. I will not reflow the table into one name per line. That would balloon a table that reads well as a grid and make future diffs noisier.

The edge I have to guard is the content itself. Every string must stay byte-identical and in the same position. Otherwise the name-to-index lookup returns different indices, and `kFirstVisibleForm` (4) could end up pointing at a different entry than "1094". A test should pin the lookup. For a few names across rows, such as "Clients", "1094", "1099-PATR" and "W-2G", it should check the expected index, and it should check that an unknown name returns -1. It is also worth checking that the formatter leaves the file unchanged.